When saving the Platewatch settings fails, for example because the settings table is unavailable, the dialog stays open. If the user then cancels, the program should keep using the value the database actually holds. A later save of some other global setting must not quietly write the abandoned prep-monitor choice.

Right now btnOKClick sets the prep-monitor key in m_global through SetAsBoolean and then calls UpdateAll. If UpdateAll throws, the error reaches the caller and the dialog stays open. The in-memory item still holds the new value and is probably still flagged modified. That causes two problems. The kitchen list reads the setting at every refresh, so the program acts on a value that was never stored. And the next UpdateAll, run for some unrelated setting, writes it to the database without the user knowing. To fix this, I record the item's Value() and Modified() before the change. If UpdateAll throws, I put both back and rethrow, so the dialog stays open and the error still goes to the caller as before. I restore only if the item still reports modified. If it is no longer modified, UpdateAll probably got far enough to write it, and putting the old value back would make memory disagree with the database.

The header comment needs to say that a failed save leaves the setting in memory at the stored value. The test should toggle the checkbox, rename SysData away, press OK, and check that the dialog is still open and an error message naming SysData appears. It should then restore the table and cancel, check that PrepMonitorActive is false, save another global setting, and confirm APP_PREPMONITOR_ACTIVE is still "0" in the database.